The element handler of the combined particle effect reader has grown into one long function. It starts new emitters, applies the settings that belong to the whole effect, and fills in the emitter being read, all in one body. Reading it or adding a new element means keeping all three cases in mind at once. I want these three jobs kept apart so each can be read and changed on its own. Every description must parse exactly as it does now, including unknown elements, the emitter limit and allocation failures.

Today `DoStartElement` hashes the element name and fetches `value` and `value2`. It then handles three situations one after another. A "sub_fx" element finishes the previous emitter: it adds `offset` to that emitter's `emitter_position` and deletes it if `emitters` never took it. It then allocates a new `ParticleEffect` with `std::nothrow` and returns false if that fails. If `emitters.count` has reached `kMaxEmitters` or `Add` fails, it sets `dropped_emitters`. Otherwise, when `reading` is null, a switch handles the whole-effect elements: anim_speed scaled by 0.01, emitter_position into `offset`, scale_all, scale_axis and swap_axis. Its default returns false. Past that, a second switch writes into `reading->configuration`.

Nothing here is broken. The issue is that one function holds three unrelated responsibilities, and the whole-effect switch sits nested inside an `if`. I plan to keep `DoStartElement` as a short dispatcher. It checks "sub_fx" first, whether or not an emitter is being read. It sends elements to the whole-effect handler while `reading` is null, and to the emitter handler otherwise. The three bodies move unchanged into private members `StartEmitter`, `WholeEffectElement` and `EmitterElement`. They need member access because they touch `reading`, `emitters`, `offset`, `anim_speed` and `dropped_emitters`. The header gets their declarations and a short comment on what each covers and that false means an unknown element.

One alternative is a single flat switch over all element names, with a `reading` check inside each case. I am not doing that because some names mean different things in the two states. "emitter_position" sets `offset` before any emitter, and probably sets the emitter's own position inside one. A flat switch cannot hold the same case label twice. So dispatching on state first and name second is the shape the logic already has. Passing the hash and both values into the helpers avoids looking the attributes up twice.

The order of the checks has to stay as it is. "sub_fx" must win over both other paths. The whole-effect path must apply only while `reading` is null. `EmitterElement` dereferences `reading` without checking it, which stays fine because the dispatcher calls it only when `reading` is set. A few details carry over unchanged. An emitter beyond the limit is still allocated and read, so its elements do not fall through to the whole effect, and it is then deleted at the next "sub_fx". The allocation failure still returns false. scale_axis with an axis outside 0 to 2, and swap_axis with either index out of range, still return true and do nothing. Whether scale_all and the axis elements ever meet a non-empty `emitters` depends on where `reading` is cleared. That lies outside this function and still needs a look, but the split does not change it either way.

No caller changes, since `DoStartElement` keeps its signature and results. The remaining work is the three header declarations. I also need to check that `kMaxEmitters`, `ForEachAxisVector` and `Component` are still visible from the new member definitions.

A test should compare parse results on descriptions that cover each path. It should check anim_speed and emitter_position before the first "sub_fx", and that `offset` is added to each emitter when the next one starts. It should check scale_all, scale_axis and swap_axis, including out-of-range axes returning true. An unknown element should return false both before and inside an emitter. More "sub_fx" entries than `kMaxEmitters` should set `dropped_emitters`, keep the count at the limit, and leave the whole effect untouched by the dropped emitters' elements.